Code that handles a delivered interface file can only learn whether the bytes are plain XML by calling `decryptInterfaceFile`, which may call the decryption plug-in. I want a cheap, exposed check for plain XML, with or without a byte-order mark, so callers can branch without decrypting.

Today `decryptInterfaceFile` already separates plain XML from the rest. It passes "<Project/>", a BOM-prefixed declaration and leading "\r\n" whitespace through unchanged, and sends anything else, such as "ABC", to the plug-in. That rule sits inside the decryption path. A caller that only wants the answer has to decrypt, and that may need the plug-in folder. I'll expose the same test as its own function, `isPlainInterfaceText(std::string_view)`, declared next to `decryptInterfaceFile`. The decrypt function should probably call it, so the two can never disagree, rather than keep a second copy of the check.

The edge cases need care. An empty string, a lone BOM, and whitespace alone must all be false, because nothing follows that starts with '<'. Text such as "x<Project/>" is false too. The tests should assert true for every input that decrypts unchanged, and false for each of those non-plain inputs.